When another process holds a write lock on the compatibility sidecar database, the structural-view phase should fail straight away with "failed to materialize compatibility sidecar: database is locked". It must not wait, and it must not drop anything before failing, so the schema stays exactly as it was.

The phase drops leftover views and rebuilds them inside what should be one transaction. The existing test AFailureRollsTheWholePhaseBack covers a failure partway through, but not contention from another writer. If run_phase has a busy timeout, it may stall waiting for the lock. If it only takes the write lock lazily at its first DROP, it might do part of its work before hitting the lock. I want the phase to acquire the write lock up front, probably with an immediate begin, and no busy timeout, so lock contention surfaces before any statement touches the schema. The error must use the usual wrapper message. Whether run_phase currently sets a timeout or uses a deferred begin still needs a look.

The test builds a sidecar with one bubble plus kLeftovers and snapshots schema_dump. A second OutputConnection then holds BEGIN IMMEDIATE while run_phase runs. The test checks the exact message, then releases the lock with ROLLBACK and asserts the schema is unchanged.